In the text-entry box, a label wider than its fixed column gets cut off, and the entry field beside it can cover part of it. The "Object/Event" label of the observer log is one case. The whole label should be visible, and the field should start after it, so users can read what they are being asked for.

Today, when an edit title is set, TextInputDlgProc puts the text into control 136. It then widens control 137 by the dialog's extra width beyond ScaleX(240). The label's column never changes, so a long title such as "Object/Event" is clipped, and the field sits where it always has, whatever the label needs. I plan to measure the title with the label's own font: take the DC, select the font from WM_GETFONT and call GetTextExtent. From that I work out how much wider the label must be, allowing a small ScaleX(2) margin and never going below zero. The label grows by that amount, and the edit shifts right by it and shrinks by the same amount, so the total stays within the extra width. Short labels keep today's layout. I also guard against a missing label or DC.

The test should open the text entry with "Object/Event" from the form's field. It should measure the text with the label's font and check two things: that the label's client width holds the text, and that the edit's left edge is not to the left of the label's left edge plus that width. Then it cancels the box.